Reading a whole pixel area into a large block from LocalAlloc is much slower than copying the bytes should be. Each 4 KiB page the read touches costs a page fault, and those faults outweigh the copy itself. Large LocalAlloc blocks should be backed by huge pages where the system allows it, so a big read costs little more than the copy. Small allocations and LocalFree should behave as they do now.

Today LocalAlloc in this POSIX layer takes only LMEM_FIXED | LMEM_ZEROINIT and forwards to calloc. It turns a zero size into 1 and returns whatever calloc gives back. A large block therefore lands in ordinary 4 KiB pages, and the first touch of each page during a big read faults. I want to keep calloc, so LocalFree can go on releasing the block with free and nothing else in the allocation path has to change. Once calloc has returned, I can advise the kernel with madvise(MADV_HUGEPAGE). This has to happen before anything touches the block; otherwise the pages are already faulted in at the small size. Switching to mmap would also give huge-page alignment, but LocalFree would then have to tell the two kinds of block apart.

madvise needs page-aligned ranges, and calloc's pointer is not 2 MiB aligned. So I round the start of the block up to 2 MiB and its end down to 2 MiB, and advise only that interior. If the interior is empty, I skip the call. I apply this only to blocks of at least 4 × 2 MiB, so that small blocks and the partial edges don't matter. madvise is only a hint. It can fail where transparent huge pages are off, and I ignore that. A useful test checks that zeroing and behaviour stay the same for small and large sizes. It should also cover a block just below and just at the threshold, and the unsupported-flags path.